The header comment on the block cache says it bounds bytes held but not that the pool is shared by the whole process. Readers could assume one pool per workspace. The comment should say the sharing is deliberate and why, and how tests change the bound and put it back.

The header comment explains that the cache holds blocks up to a bound on the bytes held, evicting the least recently used block whatever file it belongs to. It also says the blocks are only what the file held plus what the owner wrote. It does not say there is a single pool for the process. A reader, or someone refactoring, could reasonably think each workspace should own its cache. Splitting it per workspace would break the point of the bound, which is a cap on the process's memory. Openers such as the session's workspace, a transfer's own work area, tabledump and the fuzzer all share it. It would also lose the reuse across repeated close and open of the same tables.

So I am documenting the design rather than changing it. Because the pool only ever holds bytes the file holds, sharing it changes disk reads but never results; that is the argument worth writing down. The one real hazard of a global pool is state leaking between tests. The comment should tell test authors to put back whatever set_bound returned, and to call refuse_watches(false) to undo that seam. No code or tests change here.